The two searches, Travok and Motravok, each keep their own identical copy of the logic that turns changed population members into fresh, unevaluated designs carrying the bred status and the agent number. This includes the status constant. The duplicated code can drift apart. I want one shared definition that both searches use, with behaviour left exactly as it is today.

Right now MotravokSearch and TravokSearch each define a private bredStatus constant set to 1, a freshDesign member, and a stampChangedMembers member. For every member of pending_ with changed set, that member builds a clean design with the agent tag, the integerCoded kind, the codes and UNSET_PERFORMANCE, then sets tag1 to bredStatus and tag2 to the agent number. The two bodies match line for line. I plan to move all three into the shared population header as an inline constant and free inline functions. The functions will take the agent number, and stampChangedMembers the population, as parameters, so they no longer depend on either class. Every call site becomes stampChangedMembers(pending_, settings_.agentNumber). For Travok that means the initial build, reinitializeCheck and breedCycle. For Motravok it means the initial build and breedCycle.

Other code in both classes still calls freshDesign with only the codes. So I will keep a one-line private inline wrapper in each header that forwards settings_.agentNumber, rather than updating every caller. The wrapper's name will be the same as the free function's, so inside it I need to qualify the call as search::freshDesign, because the member name hides the free function. A test should confirm that after each kind of pending population, changed members get tag1 1, tag2 and agentTag equal to the agent, unset performance and their original codes, while unchanged members are left untouched.